The sort can overflow its stack of pending runs. That stack's capacity is fixed at set-up from the array's length, yet some sequences of run lengths leave one more run pending than it holds. For example, 256 elements in runs of 87, 52, 34, 17, 16 and 50 need six places where there are five. The sort must handle every input without overflowing. Separately, sorting unordered data is slower than it should be: the insertion step and the one-at-a-time merging both branch on comparison outcomes that are close to coin tosses. I want these paths to run faster, with the same ordering and stability as today.

The stack is sized once from the array length, and that sizing assumes the balancing invariants keep run lengths growing fast enough. `mergeUntilBalanced` runs only after `pushRun`, so nothing stops a push when the stack is already full. I can build a case where it overflows: 256 elements in runs of 87, 52, 34, 17, 16 and 50 need six slots against five. Enlarging the stack would mean rederiving a bound I clearly got wrong once. Instead, before pushing, I check whether `stackSize == stackLen`. While it is, I merge exactly as the final merging does: the top run with the shorter of its neighbours. To do that I pull that step out of `mergeAllRemaining` into a small helper, so both callers share it. If a merge fails, the loop stops and the scan breaks out with that `result`, rather than pushing anyway. Other inputs never enter this loop, so their behaviour is unchanged.

The second problem is speed on unordered input. In `binarySort`, each probe of the binary search picks a side from `c(pivot, …) < 0`, and on random data the branch predictor misses about half the time. I rewrite the step so that an all-ones or all-zero mask, built from the comparison being `>= 0`, adjusts `left` and selects the new `count`. The mask follows the old else branch exactly. An equal key still moves right, so `left` ends past every element equal to the pivot, and stability is kept.

For the one-at-a-time phases of `mergeLo` and `mergeHi`, the same idea needs a conditional copy. I add a helper that takes the element from one of two sources. For fixed widths it loads both into word arrays and blends them with a mask. The word is 64-bit when W is a multiple of 8 and 32-bit otherwise. This only works if every fixed width is a multiple of 4; otherwise the array length `W / sizeof(Word)` comes out wrong. I still need to check which W the dispatcher instantiates. For the generic width, a plain `memcpy` from the selected pointer is enough. The counters, cursors and lengths then move by multiplying with 0 or 1. The exits that used to be gotos inside each branch now become part of the loop condition, and a check after the loop jumps to `finish`.

`mergeHi` has an added hazard: its cursors walk downward. Decrementing the cursor of a run that has just emptied would form a pointer below its base. So I recompute `cursor1` and `cursor2` from `base1` and `tmp` using the current lengths at the top of each step and again after the loop. A cursor is only formed while its length is at least one, because the loop exits when `len1 == 0` or `len2 == 1`. `mergeLo` walks upward, and at worst its cursor lands one past the end of run 2, which is permitted.

The invariants checked by `TIMSORT_CHECK` at the top of each step stay the same. I must also confirm that `count1` and `count2` reset to zero when the other run wins, which the multiplications do, so galloping starts at the same points as before.

Tests should pin down the overflow input with those exact run lengths, and also two- and three-run arrays aimed at the merge corners: one run wholly before the other, a single element on each side after trimming, and a run exhausting mid-merge in each direction. Random and patterned large arrays, compared against a stable sort over several widths, guard the masked copy and the stability of the branchless search.